When the profile choosers load their catalogues, nothing that goes wrong while reading a catalogue can be passed on to the caller. The choosers should accept a way to be told about such problems and hand it to each chooser, the way the catalogue model already reports them. Separately, the chooser panel reads the recent-profiles list file itself, duplicating list handling that the combo box is giving up. The recent profile shown after a refresh should come from one shared place, so every part reads the lists the same way.

Today loadCatalogues walks languages 1 to 4 and calls loadCatalogue on each chooser with only the language. ComboBox::loadCatalogue is gaining a Model::ProblemsReport, which it forwards to Model::setLanguage, with a default of empty. ProfileChoosers should take a report too and pass it to every chooser, so the caller decides how unreadable catalogue parts are told. The header declaration of loadCatalogues needs the same parameter, and probably a default so current callers still compile. The callers still need a look to see which ones should pass a real report.

refreshRecentProfile currently builds a ProfileListFile with recentListFile, requires ReadResult::Read, takes entries(1) and uses file.groupKey(). The combo box now goes through ProfileLists, which wraps recentListFile/definedListFile and returns a ProfileListRead with a group key and entries. I would rather use ProfileLists(profilesFolder()).recent() here than keep a second direct reader, so the include moves from profilelistfile.h to profilelists.h. The rest of the method stays as it is: it shows the entry on the profile choosers, adds it to each language chooser's model under recent.groupKey, and switches to GroupKey::Recent.

One edge case shifts. listRead returns empty only for NotFound or Unreadable, so any other read result now yields entries where the old code demanded exactly Read. The check becomes entries empty or first text empty. A test should pin down three cases: a missing recent file leaves the choosers untouched, a first entry with an empty text changes nothing, and a valid first entry appears on every chooser under the recent group.